When a folder holds a message with a very long subject, the mail list makes the Subject column wide enough for the whole text. The other columns are pushed off the right edge, so the user has to scroll sideways to see who sent a message or when. Every column should stay in view at the list's current width. Subject should take whatever room the other columns leave, cut short if needed, and should never be squeezed to nothing. A short subject should likewise fill the spare width. The window tests should show that a long subject no longer hides the other columns.

Today `FillMailList` ends with `AutoSizeColumns`, which sizes each column to its header and contents. A 300-character subject therefore yields a Subject column far wider than the list, and the rest lie beyond the visible width. The edge-case window test never catches this: the message it drops into the Archive Inbox has the short subject "Arrived later", and it only checks that a row with exactly that text appears.

My plan is to keep the automatic widths as the starting point and then fit them to the list's client width. The first column, Subject, gets whatever the others leave. If that falls below a minimum, the other columns give up room in proportion to their widths, down to a smaller minimum each. I am keeping the arithmetic in a free function, `FitColumnWidths`, so it can be unit-tested without a window, with a thin `cListView::FitColumnsToWidth` around it. The alternative is to cap only the Subject column at some fixed width. That still leaves overflow or empty space depending on the window size, and it does nothing when the other columns alone are too wide. Changing `AutoSizeColumns` itself is also wrong, because its comment promises the automatic width and other callers may rely on that. The minimums are given in twips, 1800 and 900, so they scale with DPI.

One edge case matters for the window test. When the list is narrower than the minimums add up to, the minimums win and the columns can still run past the edge. That is the rule I want, since no column gets squeezed to nothing. But it clashes with how the edge-case test starts today: it stores a split of 95 and expects the tree pane to open at about 0.90 of the panel, which leaves the list very narrow. So I am setting that test's split to 25, with the tree pane's share expected near 0.25, so the list has real width. The check that a stored split beyond the bar's reach opens where the bar can go still matters. I am moving it, with the same 95 and the same expected share of about 0.90, into `CancelStopsAnExportBetweenTwoMessages`, which does not care about column widths.

In the edge-case test, the new message gets the subject "Arrived later " followed by 300 x characters. The row search then matches on the prefix "Arrived later xxx" rather than on exact equality, since the cell holds the full text. After the row appears, the test reads the list's client rectangle and each of the four columns' widths via `LVM_GETCOLUMNWIDTH`. It expects each width to be at least 40 pixels, and their sum to be no more than the client width. The 40 floor sits below the twip minimums, so the assertion holds at common DPI settings.

The unit test for `FitColumnWidths` should cover five cases. A long subject shrinks to fill the remainder, and a short one grows to it. When the visible width is tight, the others shrink in proportion. When it is far too small, every column is held at its minimum even though the total exceeds the width. A single column takes the whole width.